The worker pool grows beyond its base thread count when jobs find every thread busy, for example during a burst of slow peer calls. Those extra threads never go away, and stay for the life of the pool. After a burst, the pool should shrink back to its base size once the extra threads sit idle. It should keep serving jobs and be able to grow again later.

Today each worker in run() waits on cv_ with no timeout, so a thread added by Post when jobs_.size() exceeds free_ lives until Join. The header comment even says added threads stay for the life of the pool. I want the waiting thread to use a timed wait with an idle period, passed to the constructor and defaulting to ten seconds. When that wait times out and more than least_ threads remain, the thread ends itself. It cannot join its own jthread, so it records its id in an ended_ list and decrements free_ on the way out. The next Post reaps those ids under the lock. Threads() has to subtract ended_ so the count is right before reaping. The "more than least_" check must also subtract ended_, or two threads timing out together could drop the pool below its floor.

The test should build a pool with a short idle period. It blocks eight jobs behind a gate to reach eight threads, then opens the gate and polls until Threads() returns to two. Finally it posts one job to show the pool still runs work after shrinking.